When a recording fails to open, the message only gives a generic failure reason, even when the playback library knows the exact cause: an unsupported format, an encrypted stream, or a damaged header. Users should be told that cause.

Printing annotations to PDF also fails without any notice, and it can leave a half-written file where the user asked for the PDF. The PDF should appear under its name only once it is complete, and any failure should be reported with the file name and the reason.

Today openFile emits openRecordFailed with "Otwarcie pliku nie powiodło się: " followed by openFailureReason(opened), and nothing else. After a failed open I can ask vdn_open_refusal for a refusal and codec name. A static refusalReason(refusal, codec) will map unsupported codec, encrypted and damaged header to Polish text, and return an empty string for anything else. An empty result falls back to openFailureReason. I make it static so a test can check each refusal directly, including an unsupported codec with an empty codec name, and confirm that an unknown value gives an empty string.

printAnnotations currently hands the target path straight to m_annotationPrinter.print and says nothing if it fails. Instead I print into a QTemporaryFile in the target's own folder, not a temp directory, so the file can replace the target in place. QTemporaryFile creates a private file, so I fchmod it to 0666 with the umask applied. Then PdfCheck inspects the result, and a new printFailed signal carries the file name and the cause. The QML side probably needs to show that signal. Tests should cover a folder that cannot be written and an existing target left untouched after a failure.